In the grid writer tests, three table-driven tests (the memory-refusal one, the ASC row-buffer one and the address-space-limit one) each start every case by clearing the captured console text and emptying the output folder with the same three statements, copied each time. This should live in one place so that a fix to the reset applies to every table. Separately, the comment describing which covered grid points give a feature on the 2 x 2 square sits above the feature-count test instead of above the test it describes, and should be moved.

The fixture already holds `out_` as a string stream for console text and `dir_` as the output folder. Three table tests loop over cases, and at the top of each case they reset `out_` with `str("")`, call `fs::remove_all` on `dir_`, and then `fs::create_directories` on it. The three copies are identical. If the reset ever needs another step, such as clearing `in_` or the options, someone has to find every copy, and missing one would let a case see files or text left by the case before it. That is the kind of bug that stays hidden in table tests.

I'll add a small fixture member that does those three things in the same order, with a one-line comment saying it starts a new case of a table, and call it from each loop. A protected member of the fixture fits best, because the state it touches (`out_`, `dir_`) already lives there. A free function would have to take both as arguments. A SetUp override would run only once per TEST_F and not once per case, so it can't do this job. The order has to stay the same: remove the folder, then create it again, so that each case starts with an empty folder that exists. The address-space test resets before it measures its probe, and that ordering stays as it is.

The comment problem is a separate small fix. The line "Which covered grid points give a feature, and of which kind, on the 2 x 2 square (nine points)" sits directly on top of the other comment above `GridLayerFeatures.CountIsWhatTheLayerWillHold`. It really describes `GridLayerTest.FeaturesOfCoveredPoints`, so I'll move it to sit above that test.

Nothing changes in what the tests check. They should still pass exactly as before, and the same expectations still catch a case that leaks output into the next one. It's worth a quick search for other tests that clear `out_` and `dir_` by hand, so they can use the helper too. The behaviour it gives, an empty output folder and empty captured text at the start of each case, is not checked directly by the three tables that use it.